When a moving ellipsoid meets more than one mesh in a pass, each mesh is resolved in its own solver call, and each call aims at the end the previous one corrected. The outcome therefore depends on how a level is split into objects and in which order they were created. For example, a sphere sliding along a floor into an overhang can be stopped or not depending on which object came first. A level built from several objects should behave exactly like the same geometry in one mesh. The pass-order tests should describe that behaviour.

Today the pass walks the partners in body-list order and dispatches every ellipsoid/mesh shape pair separately. Each pair gets a solveEllipsoidAgainstMesh call. currentEnd makes that call aim at the slideDestination of the mover's last contact, or at the host's target when there is none. The first mesh's slide is therefore final with respect to that mesh. A later mesh only sees the corrected endpoint, and a slide produced against the second mesh is never checked against the first. The two-floor test records this. The mover gets two contacts, one on object 2 and then one on object 3, and ends on the higher floor only because the second call happens to run afterwards. With several mesh shapes in one body, the later mesh shape "decides" in the same way.

What I want is one collide-and-slide chain per ellipsoid across every mesh it can meet. Each step gathers the candidate meshes from every active, paired partner, using the broad phase's reach test when a partner table exists and every body otherwise. It then sweeps them together and takes the nearest hit. I considered re-running the per-mesh calls until nothing moves, and I considered merging meshes into a single triangle set. Re-running still depends on order and costs an unbounded number of repeats. Merging copies geometry that changes every frame. Gathering pointers per step keeps the meshes as they are. I will keep a per-mesh path behind a test-only switch so a test can compare the two behaviours.

The important edge case is a tie. When two meshes report a hit at the same distance, the later mesh in gathering order should win, just as a later triangle does within one mesh. That way, splitting geometry into shapes or objects cannot change the result. The gathering buffer can also fail to grow, and that failure has to reach the caller rather than being silently dropped.

For this file, the two-floor test becomes a test that the nearer mesh is met. It should expect exactly one contact, on object 3, polygon 1, with the mover resting at y 1.5 and nothing left to meet afterwards. The one-body, two-mesh-shape test becomes a tie-breaking test. It should expect one contact, polygon 1, whose meshShape is the second mesh shape, with the end position unchanged at y 1.25. The lower-later-mesh test should still hold as it is. Separately, a new multi-mesh test should run the floor-and-overhang level in every object order and split. It should check that split levels match their merged forms exactly and that all orders agree within tolerance, and it should compare random levels against one merged mesh.